The frame composer and the runtime state it touches still use terse, mostly Spanish abbreviations for engine globals: copia and copia2, vga_an and vga_al, ide, iloc_len, id_start and id_end, pinta_sprite, volcado, saltar_volcado, texto, iscroll and im7, among others. Readers who do not know that history cannot tell what a loop or call does without chasing declarations. The wanted outcome is the same behaviour under descriptive English names, applied consistently across the composer, the scheduler, the layout header and the tests, so that frame composition reads on its own. Drawing order, restore, dirty-rectangle and present behaviour must not change.

The composer's frame_end looks up optional hooks once, guarded by a flag named dll_loaded. It then syncs the mouse and bails out when saltar_volcado is set. Otherwise it restores the background from copia2 into copia, clears each process's executed mark and drawn box, and paints in depth order. It fades the palette, then either calls buffer_to_video or enters dirty rectangles and calls volcado. The logic is sound. The problem is that almost every global it touches has a name that says nothing to someone reading it in English, and some names actively mislead. dll_loaded guards a hook lookup, not any loaded library. putsprite and put_sprite differ only by an underscore, yet one is a hook pointer and the other a drawing routine.

I want a pure rename, not a restructuring. The code already groups things sensibly: paint_process, paint_other, paint_in_order and enter_dirty_rectangles are clear helpers. Wrapping the globals in a struct or namespace is possible, but it would touch every access site with a different shape, and it would mix a design change with a vocabulary change. A one-to-one rename keeps each line's meaning checkable against the old one. The pairs are dll_loaded to hooks_looked_up, putsprite to sprite_draw_hook, copia to frame_buffer, copia2 to background_buffer, and vga_an/vga_al to screen_width/screen_height. Process and text state become scheduled_id, main_id/last_id/record_len, text_slots and temp_strings. The planes become scroll_planes and mode7_planes, with current_scroll and current_builtin beside them. The routines become draw_process_sprite, paint_text_slots, paint_drawings, paint_scroll_one_map, paint_scroll_two_maps, paint_mode7, mark_dirty, present_frame, read_mouse and read_clock. The last two, _mouse_x/_mouse_y and saltar_volcado, become mouse_read_x/mouse_read_y and skip_this_frame, and demo becomes demo_notice.

The hook string names passed to import_hook, such as "put_sprite", must stay as they are. They are looked up externally by that text, so only the C++ variable changes. Likewise the gw:: and pr:: memory offsets keep their values. The scroll rank arithmetic (12 - i, 22 - i) and the restore_type and dump_type conditions are left untouched.

Other files have to follow in the same step or nothing compiles. The scheduler defines reloj, ireloj, ffps and the skip flags and must rename them. Its clock function becomes read_clock, and the screen saver copies background_buffer into frame_buffer. The layout header should probably change comments that mention pila, and the evaluation stack becomes eval_stack. The tests reference ide, putsprite, copia, the fade levels, saltar_volcado and the __write built-in, so they need updating too. I still need to check declarations in the shared headers and any remaining users across the project for stale names. Any of those left behind will show up as link or compile errors, which is the useful part of a mechanical rename.

A couple of spots are easy to get wrong. paint_mouse saves and restores the builtin marker around put_sprite and reads the drawn extents back into mouse_x0..mouse_y1. Those drawn_* names have to match whatever put_sprite writes. paint_in_order restores scheduled_id after painting, and that must remain symmetric.

Behaviour should be identical, so the existing composer tests are the check. Painting order must match the selection sort. Texts, pointer and processes must still compose at equal depth. Restore types must still leave or clear trails. A skipped frame must be neither composed nor faded. Those tests exercise the renamed hook pointer, the buffers, scheduled_id and skip_this_frame directly, so passing them after the rename pins down that nothing moved.